Each window test fixture carries its own copy of the same setup boilerplate: a once-only window class registration, a full-screen popup host window, and often a message pump and input helpers. These copies drift apart and make new tests tedious to write. The tests should share one common setup instead.

In the ScrollBar fixture, SetUp uses a function-local static lambda to register the "BarHost" class once. The class uses BarHostProc and a COLOR_WINDOW + 1 background brush. SetUp then creates a visible WS_POPUP host of 800 by 480 at the origin and wraps it in Keep. The Edit, Menu, Tree, ListView, bench and MFC fixtures repeat this nearly word for word. They differ only in class name, window procedure, background colour, whether the host is wrapped in Keep, and sometimes the window title. Some also copy screen-mode setup, control registration, Pump, Tap, Key, Center and the idle-step timer. I'm moving all of this into a shared ce::test header. RegisterHostClass takes the background as a plain system colour index and applies the +1 itself. It has to keep the once-only guard for each class name, because SetUp runs before every test.

CreateHost needs an optional title so the menu fixture can keep "Main". ScrollBar already relies on DialogTest::SetUp and does not need InitWindowSystem; I should check that DialogTest still does that setup. The bench parent had no brush, so it needs an explicit no-background value. The existing tests should pass unchanged. If they do, the shared helpers behave the same as the copies they replace.